The compiled filter keeps each user-entered filter condition in a member of its Condition struct named `spec`. That name says little. Next to `column` and `upperValue`, a reader of CompiledFilter::matches cannot easily tell that it holds the operator and operands exactly as the user supplied them. We want the member renamed to something that says it is the condition as given, and every use updated to match. Matching results for every operator must stay the same: empty and not-empty tests, text comparisons without regard to Turkish letter case, ordered comparisons, and Between.

Inside CompiledFilter, each Condition holds a column index, a FilterCondition, and a precomputed `upperValue` for text operands. CompiledFilter::matches reads the FilterCondition's `op`, `value` and `value2` everywhere. It uses them to decide between empty checks and comparisons, to switch on the operator, and to pass operands to compareValues. Text Equal and NotEqual use `upperValue` instead. The member is called `spec`, which reads like a schema or a derived form. In fact it is the raw user input, set beside derived data like `upperValue`. Calling it `given` makes that split clear when reading the matching lambda.

A pure rename is the smallest change that fixes the readability problem. I could also split `op`, `value` and `value2` into separate Condition fields. That would reshape the struct and the code that builds it, for no gain in behaviour. Keeping the whole FilterCondition under a clearer name leaves construction unchanged apart from the member name. It also keeps `upperValue` clearly marked as the one derived piece. No logic changes: the null check, the `text` test for Text and Memo types, and every comparison sign stay the same.

Besides the struct declaration and matches, whatever fills Condition needs updating too, probably the compile or constructor path in the same source file. Any other reader of `spec` needs the same treatment; the compiler will flag any I miss. No test should need a change. The existing filter tests should pass as before and pin down that behaviour is kept. That covers IsEmpty on a null field and on an empty text field, case-insensitive Contains, BeginsWith and EndsWith, numeric Less and Greater, and Between being inclusive at both ends.